The extractor can only extract, list or test every entry of an archive. Users need to:
- pick which entries to act on, by include and exclude items, and be told when an include matches nothing;
- send an entry's bytes to standard output;
- print a sha256sum line per entry;
- get JSON Lines output when listing or testing;
- decide whether an existing file is replaced, left alone, or backed up first.

Scripts and careful re-extraction need all of this.

Today this header offers three modes: MODE_EXTRACT, MODE_LIST and MODE_TEST. extract_archive takes only a path and the options, so every entry is always handled. ExtractOptions has no setting for existing files. The comment above extract_archive says nothing about what becomes of them.

I plan these changes:
- Add MODE_STDOUT and MODE_SHA256.
- Add a json flag that applies to list and test.
- Add an Overwrite enum with three values: replace, never, and backup. Backup also carries a BackupControl, so backup naming can follow the usual VERSION_CONTROL styles.
- Keep replace as the default, so current behaviour does not change.

For selection I am not adding more fields to ExtractOptions. I pass a Selection pointer, defaulting to nullptr, which means every entry. The reason is that a selection has to record which of its includes chose something across every archive in a run. That is state the caller owns and checks after the loop, not a per-archive option. The default argument probably keeps the existing callers compiling.

The entry consumer still has to count whole entries, chosen or not, separately from listed ones.

Edge cases:
- With never-overwrite, the existence check probably only matters when the output directory was not just created.
- Hashing and JSON both need a digest.
- Stdout mode has to refuse a terminal in main.

Tests should pin down:
- an unmatched include reported as choosing nothing;
- never-overwrite leaving a differing file untouched;
- sha256 output matching the entry bytes.